The test ALogImportedAndNotHandedOverIsNotSaved fills the main window and the LAS import window by calling setText on the fields. An engineer types into those fields. Setting the text directly can bypass the edit and focus handling the application reacts to, so the test may pass even when the real typed path behaves differently. The test also skips its checks when the well picker is not visible, so a picker that fails to appear goes unnoticed. The test should enter its values the way a user does and fail if the picker is missing.

Right now this test writes the well name, RW1 and the six curve-column fields of the import window with setText. The ExportsWithoutRows fixture already has a type helper: it focuses the field, selects all, and then sends key clicks, or a Backspace when the text is empty. Its own tests still fill the curve columns with the same six setText calls. So there are two ways of entering values, and only one of them goes through the keyboard path the application probably listens to. The setText path can hide bugs that depend on editing signals or focus changes.

I will move type up into LogModelsTest so every log-model test can use it. Next to it I will add a helper that types the six columns writeLas produces: depth 0, gamma ray 1, sonic 2, density 3, neutron 4, resistivity 5. That lets both this test and the ExportsWithoutRows tests replace the copied block with a single call. I could have made setText emit the edit signals instead, but that would still not be what a user does, and the fixture already uses real key input for this reason. The shared fixture file needs QTest and utility includes for the key clicks and the std::pair table.

The block that ran only "if the picker is visible" is a weak spot. After SaveModel the test already asserts the picker is shown, and LAS_Analysis plus Cancel should probably not close it. Turning the if into ASSERT_TRUE means a vanished picker fails the test instead of silently skipping the confirm, the notHandedOver message check and the visibility check. The stored-log count comparison stays after it either way.

One edge case is that typing goes through the field's validation and selection, so a field that rejects characters like "0.045" would now show up as a failure. That is what I want. The test should still pin down three things: a log that is not handed over leaves the stored log count unchanged, the notHandedOver message appears exactly once, and Continue then saves the log.